In the link properties dialog, the filter page's tag and protocol lists are meant to let users tick which tags and protocols a task follows. But each row has its own icon, and a row with an icon shows no check box in the report view. Users cannot see which entries are on, and cannot find anything to click to change one. Every row should show its check box beside its icon, ticked when its bit is set. A click on the box should flip both the box and the bit, so that OK saves the new setting.

The list control's model supplies one decoration per row for column 0. Today it shows the state image only when the row has no image of its own (`row.m_image < 0`), a state index is set, a state list exists and the view is report. Otherwise it returns the row's own image, from the normal list in icon view and from the small list in the others. The tag and protocol lists on the filter page give every row an icon, so the check box never appears. The check state still exists, and `RowChecked` reads it through `GetItemState` with `LVIS_STATEIMAGEMASK`, but the user sees nothing of it.

In the list control, I want the decoration to draw the state image and the row's own image side by side. Each should sit in its own cell, with the state cell on the left and the own image after it at a fixed 16-pixel width. That way `GetItemRect` and `HitTest` agree with what is painted, and a click on the left cell still hits the state image. I could use a separate check-state role in Qt, but then hit-testing and `LVIS_STATEIMAGEMASK` would drift away from the painting. Composing one picture keeps the single decoration the view already expects.

This file gets the test. Checking the model's data directly would only restate the implementation. The real failure is visual: a box that is missing, or not where a click toggles it. So I grab the report view's viewport and look for the actual box pixels. `FindImage` scans an area for a place where every opaque pixel of the wanted image matches the grab in RGB. It skips pixels that are not fully opaque, because those blend with whatever background the view paints. It returns the top-left corner, or nothing if there is no match. I load the boxes the same way the product probably does: `IDB_PROXY_STATES` split into 16×16 images, where image 0 is empty and image 1 is ticked. The file therefore needs the image-list header, `QTreeView` for `ReportView()->viewport()`, and `<optional>`.

For each chosen row, the search area starts at the row's `LVIR_BOUNDS` left and top. It is 24 pixels wide and as tall as the row, so a match has to be the box at the start of that row, not one from another row or a different part of the icon. The test asserts that the box matching `RowChecked` is there and that the opposite box is not. Checking only one way would let a wrong but present box pass. It then clicks the centre of the box it found, at offset (8, 8), and expects the check state to flip and the opposite box to show in a fresh grab. That confirms the repaint happens as well as the state change.

I cover rows 0 and 3 of the tag list and rows 0 and 1 of the protocol list. The set includes the first row and a row further down, and it covers both lists. Depending on the sample task, some of these rows start ticked and some start empty, which exercises both directions.

After OK, the test pins `m_tagMask` to `-1 & ~1` and `m_protocolMask` to the HTTPS and FTP bits. Those are the values the four toggles should give when applied to `SampleTask`'s masks. I still need to confirm them against how `SampleTask` sets those masks, so the expected values and the per-row flips agree. The main edge cases are a row whose state index is 0, which must leave the state cell empty, and a row without an own image, which must leave its own cell empty. Both need a look in the list control. The icon and list views must also keep showing only the own image.